When a game runs full-screen and asks for a file or folder through the GTK file chooser, the chooser appears behind the full-screen window and cannot be seen or used. The chooser needs to be visible and usable during a full-screen game, and the game should return to full screen once a choice is made.

Today the GTK dialog code builds a GtkFileChooserNative with no parent, runs its own main loop until the user answers, drains pending GTK events and returns the choice. Nothing about the game window changes, so in full screen it covers the chooser. The simplest reliable fix is to leave full screen before the chooser is created and restore it after the event drain, just before returning. That only applies when HasPlatform() is true and Platform().Window().IsFullScreen() reports full screen. Setting a transient parent or raising the chooser probably would not work, because a native chooser may be shown by a portal outside our control.

I record was_full so I restore only what I changed, and I check HasPlatform() so headless callers still work. Every exit after the chooser is created has to pass the restore point. Any early return between those points needs a look, or the game stays windowed. A test would check that full screen is off while the chooser runs and on again afterwards, and that windowed mode is left alone.